The table grid saves edits, NULL settings, new records, pastes and deletions straight to the database, and once saved there is no way to take them back. I want to be able to undo the last saved change and redo it again, with each change named by what it was ("Edit", "Set to NULL", "Insert", "Paste", "Delete"). A paste or deletion covering many rows should undo as a single step. BLOB contents must come back too. The history should last until the table is unbound.

At the moment submitRow writes a pending row through m_writer, either with insert for the new-record line or with update against storedCells(row). On success it erases the pending entry, stores the returned row and emits the change signals. After that the old values are gone. Nothing keeps the pre-write state, so an undo has nothing to restore. Whatever undo needs has to be captured before the write replaces it. That means the stored cells of an updated row, and the row the server returns afterwards so that a redo can put it back.

In submitRow I first work out which columns matter: every writable column for an insert, only the edited columns for an update. I take "before" from storedCells and "after" from result.row. Cells hold BLOB ids, not contents, so both snapshots need their BLOB contents loaded for those columns. If a load fails, or the write returns no row, I record nothing. An undo step with holes in it would be worse than having none. The step's label lives on PendingRow. setData marks the row as an Edit. setNull marks it as SetNull only when it creates the pending entry itself. So a row whose only change is a NULL is called "Set to NULL", and a row with mixed changes is called "Edit". Inserts always count as Insert. I read the label before erasing the pending entry.

Paste and deletion take the same snapshots per row and wrap their batches in beginUndoStep and endUndoStep, so they group into one step. Tests should check the labels for a NULL-only row versus a typed-then-NULL row, that BLOB contents survive a round trip, and that a failed write or a failed BLOB read records no step.